The entry row's marks go stale when the log changes under them. If a save, a grid edit, a deletion or a reload changes the log, the red dupe mark on the call box, the previous-QSO panel and the new-square notice still show the old verdict. They should be judged against the log again after every committed change.

Today connectSaveHooks() tells the writer how to owe outputs for table changes and hooks afterPost. Nothing tells the main window that the log itself changed. So the call box colour, Panel11 and NewSquareNotice are recomputed only when the operator types, for example in Edit3Change or Edit5Enter. The writer, though, follows every committed change of the log (a save, a grid edit, a deletion, a reload, a rescoring) with a payment of owed outputs. That makes it the one place that sees them all. Hooking afterPost or each handler separately would miss some of these paths.

So I register a callback through setLogFollowed. I don't run refreshJudgements() inside it. The handler that changed the log may still be running, and a save clears its row only when it finishes. Instead I queue the refresh with Qt::QueuedConnection. A judgementsDue_ flag, set with std::exchange, folds a burst of payments into one refresh. The queued lambda checks destroyed_ and runs under platform::guarded.

showCallMark also has to clear a dupe mark left in Edit5 once the verdict goes away. It sets markingDupe_ around that write so the clearing isn't treated as typing. A test should pin down that after saving a QSO and then deleting it, the call box loses its red mark.